The live-data test for the config thread checks channel text with bare numbers such as channel 26 and unit 1. A reader cannot tell which channel or unit is meant, and if the numbering ever changes the test stays silently tied to the old values. The checks should name channels and units the way the rest of the test suite is starting to, with exactly the same expected strings.

In LiveDataFromThePollCycle, the rig connects to the simulated ECU and reads GetChannelText for six channels. It reads channel 26 again after the map byte at 0x1C is cleared. Each call passes two integer literals. The other test files are being moved to named channel, unit, sensor and output constants, such as chRpm, euPlain, ssBattery and ofMainPowerRelay. This test should match them, so all the live-channel tests read the same way.

The mapping has to keep each numeric value exactly as it is: channel 1 is chState, 2 is chRpm, 18 is chBatteryVolt, 11 is chTps, 26 is chActiveMap and 3 is chIgnitionTiming. Unit 0 is euVolts, 1 is euPlain, 15 is euBatteryVolts, 3 is euPercent and 2 is euDegrees. The state text "running" was asked for with unit 0, so it becomes euVolts even though that name reads oddly for a state. The state text probably ignores the unit. I keep the same value rather than swap in a unit that seems more fitting, because that would change what the test exercises. GetRawInput(2) takes an input index, not a channel, so it stays numeric, and the memory-image checks stay as they are. The expected strings do not change, and neither does the check after the pump cycle that channel 26 now reads "Main". The test should still fail in the same cases as before. The constants probably have to come from the controller's header, so I need to confirm they are visible in this test file.